Pressing with one of the decoration tools or a book stamp makes the canvas refresh in full, because these tools get no smaller refresh area. On large windows that costs far more than drawing the small patch they actually print. I want their presses to refresh only the area they print, in both the plain and the magnified view. Their releases print nothing, so they should refresh nothing. After every press and every release, the window must still show exactly what the picture holds, and a test should check every canvas pixel to prove it.

Today the refresh planner handles a few groups of tools. MarksUnderThePointer accepts indices up to 3, 9 through 14 and 18 through 24, and refreshes the square of the tool's size around the pointer. The jar gets a fill plan. Only the stamp at index 8 gets the pair of rectangles for where it lands and where its floating copy was drawn at the last move. Everything else, except the rubber bands and the dropper, whose presses refresh nothing, falls through to a refresh of the whole canvas. That includes the decorations above 24 and the book tools that IsBook recognises. The picture is correct, but on a big window each press costs a full-canvas refresh for a mark a few dozen pixels wide.

The decorations scatter their balls, stars, stitches and splats no farther than half the tool's size from the pointer. So their press fits the same square as the other pointer tools, and their release draws nothing new. The simplest way to cover them is to open MarksUnderThePointer to every index from 18 up, instead of listing each decoration separately. I still want to confirm that the cog's mirrored mode keeps its marks inside that square and does not reflect them across the picture. The test should settle that for me rather than my assuming it.

A book prints a stamp under the pointer and erases the floating copy it drew at the last move, just as the stamp tool does in its floating mode. Rather than invent a new plan, I will route books through the index 8 branch. That branch must then ask sceneServices.pieceSize for the actual index, not a fixed 8, and it must apply the two-rectangle plan for a book whatever its mode. One detail differs from the plain stamp: a book's stamp is as large as the picture's pixels, so when the view is magnified its width and height have to be doubled. If I miss that, the magnified press would clip the outer part of the print. On release, PlanRelease should treat books like the pointer tools and refresh nothing, because a book's release prints nothing.

For the test I need the whole-canvas comparison that TheJarsPressShowsItsWholeFillPlainOrMagnified keeps in a lambda. I will lift it into a fixture method, ShownWrong, so both tests share it. It maps every canvas pixel through scene_ToPicture and compares the window against the picture bitmap, so it works the same plain or magnified. The jar test then just calls the method.

The new test gives the stamp a sheet through stamps_TakeStamp, which probably supplies the piece a book prints. It runs tool 15 and tools 25 to 29 in the plain view and in the magnified view scrolled to 40,30. Tool 15 is probably a book; the test sets active so its stamp floats with the pointer. For 26 the mode is the cog mirrored four ways. For each tool the test uses three points at size 48. Before each press it moves a few pixels away, so the floating copy sits somewhere other than the press point and the "there" rectangle really matters.

Each press must change the picture, so a test that prints nothing cannot pass by accident. After the press and again after the release, ShownWrong must be zero. Between tools the picture is painted white and shown again, because one tool's marks could otherwise hide a wrong refresh by the next.